Port identity works out the real device behind COM k by reading the settings' [PortNames] itself and applying its own default device names. Other parts of the program have their own idea of which device each COM number means. This risks two answers to one question. Port identity should take the COM-to-device mapping from the same source the rest of the link code uses. It should stop reaching into settings on its own.

Today PortIdentity's constructor takes a SettingsStore. It fills an array of kPortCount device strings through the static comDevice. That reads "COMk" from the [PortNames] section and falls back to SerialPort::defaultPortName when the entry is empty. The SerialPort class those names come from is giving way to per-device SerialChannel objects, which take a device as given. So the COM-number-to-device knowledge now lives in a ComPorts type under link/, and PortIdentity should simply hold one. I'll take a const ComPorts& and store a copy in m_ports. of() for Kind::Com then becomes realDevice(m_ports.device(address.comNumber)). The array indexing with comNumber - 1 is no longer PortIdentity's job. It is probably up to ComPorts how an out-of-range number is handled, which I still need to check.

The header drops the SettingsStore forward declaration, the SerialPort include, <array> and the static comDevice. Any caller of PortIdentity::comDevice or of the SettingsStore constructor has to change, and the tests move to ComPorts::kCount. A test should pin down two things. First, COM k resolves to the configured device with links followed. Second, an unconfigured COM falls back to the same default name the channels open.